The scrolling-cursor layer keeps its own private list of status codes in its header, separate from the project's shared status codes. So the same condition, such as "row out of range", "no memory" or "not capable", has two names, and code in the cursor files mixes the two styles. I want the cursor sources to report their conditions with the shared status codes only, and the private list to go away. The numeric codes callers receive must not change. This matters because one vocabulary is easier to read, grep and keep in sync than two parallel ones.

Today the scroll source file returns a mix of codes. Argument problems already come back as STATUS_INVALID_ARGUMENT and success is checked against STATUS_OK. Everything cursor-specific comes from the SCS_ST_* enum in the scs header. scs_p_SetCurRow gives SCS_ST_ROW_RANGE for a negative row or a row past a known result_size. scs_p_AbsoluteIndex gives SCS_ST_BEFORE_START or SCS_ST_BEYOND_END and moves rowset_position to 0 or -3. scroll_fetch returns SCS_ST_NOT_CAPABLE, SCS_ST_CURSOR_STATE, SCS_ST_NO_MEMORY and SCS_ST_NO_DATA. That enum is a second set of names next to the shared status header, and it is the thing to get rid of.

My plan is to delete the SCS_ST_* enum from the scs header, have that header include support/status.h, and use the matching STATUS_* name at every return site. The names map directly: SCS_ST_ROW_RANGE becomes STATUS_ROW_RANGE, SCS_ST_NOT_CAPABLE becomes STATUS_NOT_CAPABLE, SCS_ST_GENERAL becomes STATUS_GENERAL_ERROR, and so on. I could instead keep the enum and define its entries as aliases of the shared codes. That would leave two names for one value, which is the problem itself, and new code would keep using the old names. Removing the enum means the compiler reports any leftover use.

The other cursor sources have to change at the same time, or they stop compiling once the enum is gone. The keyset file returns SCS_ST_GENERAL and SCS_ST_NO_MEMORY. The positioned-update file returns SCS_ST_CURSOR_STATE, SCS_ST_ROW_RANGE, SCS_ST_NO_MEMORY, SCS_ST_NO_ROWS_CHANGED and SCS_ST_SOME_ROWS_CHANGED. The include of jdbc/j-records.h also changes to jdbc/j-layer.h, probably a combined JDBC-layer header, since the update file replaces both j-bridge.h and j-records.h with it. The keyset file also switches its raw SQL type numbers in scs_p_ParamDescOf to SQLTYPE_* names, which is the same cleanup for type codes. I still need to grep the whole tree for any other SCS_ST_ user, and check that every enum entry has a shared counterpart. That includes the ones not used here, such as NOT_PREPARED, NO_MORE, VALUE_CHANGED, OUT_PARAMS, ROW_ERROR, NOT_UPDATABLE_JOIN, NO_KEYS, FETCH_TYPE and TOO_MANY_UPDATES.

The main risk is a change in numbers. Callers and existing checks compare raw values, for example 39 for row range, 82 for no data and 85 or 86 for before-start or beyond-end. A comment in the keyset code says "15 for 0 groups". Every STATUS_* I use must equal the old enum value exactly, or behaviour shifts without any compile error. I have to read each value in the status header against the deleted enum rather than trust the names. If two old entries happen to map to one shared code, that needs a decision, not a silent merge.

The control flow of the functions stays as it is. The order of checks in scroll_fetch does not change: layered, then the prepared/static-read-only test, then rowset_size, then srs_create. srs_destroy still runs on a failed fetch, current_row is still set to 1 only when rows were fetched, and the rowset_position side effects in scs_p_AbsoluteIndex stay. Only the spelling of the returned constants and the header the file includes change.

A test should pin the numeric results on each path. scs_p_SetCurRow with row -1, and with a row above a non-negative result_size, must give the old row-range value. scs_p_AbsoluteIndex must return the old before-start value with rowset_position 0, and the old beyond-end value with rowset_position -3. scroll_fetch on a non-layered state must give not-capable, an unprepared keyset cursor must give cursor-state, and an empty result must give no-data with fetched set to 0. A compile-time static_assert matching each STATUS_* against the old numbers would also guard the mapping cheaply.